Two bridges that report a blank USB serial number cannot be used from two threads of one process at the same time. The second thread's FND is refused as if the first thread held its instrument, even when the two instruments are different. The instruments should be told apart by their own serial numbers. A second thread must still be kept off an instrument another thread holds, with a refusal that names that instrument.

Separately, after CloseVNA, the signal generator, P1dB and AM-to-PM windows still open. Their controls could then reach the instrument again. They should be refused with the same reason given before FND.

FindVNA takes the bridge's USB serial number from DeviceKey and claims it with ClaimInstrument before touching the instrument. A bridge with a blank USB serial gives an empty key. So every such bridge claims the same empty string, and the second thread is turned away with a message naming the first thread's instrument. The key has to tell the bridges apart. For these bridges the only thing that does is the instrument serial that ReadHardwareId returns in found, and that value only exists after the purge and the hardware read.

For a blank key I therefore skip the early claim. The driver's exclusive open already keeps other threads off that handle. Once found is known, I claim a key built from a NUL byte followed by the instrument's number. A USB serial read as a C string can never contain a NUL, so this key cannot collide with a real USB serial. I fold the close-and-refuse path into one lambda so both claims share it. The serial-key refusal passes found as the holder, so the message reads "instrument N is open on another thread of this process". NoteInstrumentSerial is then called only when something is held, using whichever key was claimed. If the key is blank and found is 0, nothing is claimed, which matches a device that answered nothing.

ShowInstrumentWindow currently gates on InstrumentSerial being 0. That value is set in FindVNA, and the gate probably still passes after CloseVNA. A window's controls would then reopen the link through the ready check, on a link this thread no longer holds. Gating on HasInstrument refuses the window both before FND and after close, with the same RefuseWithoutInstrument reason.

The tests should cover two threads with blank-USB-serial bridges. With serials 1111 and 2222, both FNDs succeed and the first thread's STAT stays "R". With 1234 on both, the second FND returns 0 and its refusal names instrument 1234. For the windows, after CloseVNA each of FreqGen, P1dBForm and AMtoPM should stay unshown, give the refusal "no instrument is open (FND first)", and send no commands to the instrument.